Every source file sits in one flat folder and includes its neighbours by bare name, such as "settings_page.h" or "year_box.h". Nothing in an include says whether a header is core logic, a widget, a window page or a test helper. The files carry no licence tag, and formatting drifts: comment spacing varies, and long calls run past a sensible width. The goal is to group the sources into areas and have every include name its area. Each file should get an MIT SPDX line and one consistent layout. Behaviour must not change.

The settings page includes its own header and five helpers by bare file name: control_hint, era_table, radio_group, window_font and year_box. That only works while everything shares one directory or one flat include path. The other files that change with this one show the same pattern. The main window pulls in about twenty headers by bare name, and the tests include fixtures like window_fixture and scripted_messages the same way. Once the files move into area folders, those bare names stop resolving. So this file is part of a project-wide move, not a local fix.

I am rooting every include at the source tree. The page's own header becomes window/settings_page.h, era_table goes under core/, and the four widgets go under widgets/. I considered keeping bare names and adding each new folder to the include path. That would hide which area a header belongs to, and two headers with the same name would silently shadow each other. Paths relative to the root make the layering visible at the top of every file. After the change, the includes sort alphabetically by path, so core/era_table.h now comes before the widgets/ headers.

The rest of this file is pure formatting, applied the same way the formatter handles the other files. Trailing comments get a single space before the //, where today they use three spaces. That affects the GridPanel5, GridPanel7 and GridPanel3 notes. Each long createCheckBox call now breaks after the Japanese caption, with the English hint aligned under the first argument. The RadioGroup constructor in createMinimizeGroup wraps its initializer list onto a second line. I need to keep the argument order exact while wrapping: name, Japanese caption, English hint, parent. A swapped hint would change a tooltip that a test checks. CheckBoxSaveStatus stays checked by default and RadioGroup1 still starts at index 0. The grid placements and kCellMargin margins stay as they are.

Every file gets the MIT SPDX line as its first line. In a file that opens with a descriptive comment, as one of the settings tests does, the SPDX line goes above that comment.

Other work lands in the same pass, and I should keep it consistent. The main window stops defining its own "Erakon" title string and builds it from kApplicationTitle in core/version.h. Its stderr prefix comes from kProgramName. The tray icon uses loadProgramIcon, which comes from desktop/program_icon.h, in place of a member function. The tests compare the window title against kApplicationTitle instead of a literal. The build files probably need their include directories reduced to the source root and their file lists updated for the new folders. I should check each target, tests included, so nothing still depends on flat resolution.

Because behaviour must not change, the existing tests are the check. They cover the control names and hints, such as CheckBoxShowHint with "Activate", and settings surviving a restart through the full checkbox list. Those should pass with only their include lines, formatting and window-title comparison changed. It would also help to confirm that a clean build fails loudly if any bare include is left behind. I can do that by building without the old flat include directory on the path.